Operation parsing, step making and going to a reading each report failure as a bool plus a string out-parameter. This pattern is clumsy at call sites, and it is easy to read a stale or empty message. The outcome and its reason should travel together in one returned value, as step results already do, so refusals cannot be lost.

Today parseOperation, stepFor, goToReading and the helper takeCombineOptions return false and fill a caller-supplied `problem` or `refusal` string. Every caller has to declare a string and pass it in, and stepFor builds a capturing lambda just to assign that string and return false. The project already has an Outcome type in text/outcome.hpp, and StepResult is moving to carry one with applied() derived from it, so I am moving these functions onto the same shape: an empty Outcome means success, and Outcome::refused(text) carries the reason. The messages stay word for word. goToReading's final check used to return false silently, and I am giving it a message saying the reading was not reached, so it is never refused without a reason.

Callers have to change too. parseArguments copies the outcome's message into its `problem`. applyOperations prints made.message, and for step results it prints result.outcome.message. The test drops its string and asserts on the outcome directly. Tests should keep pinning down the unknown-operation message, the missing-value message, and the --combine message about needing --from.